The landing page shows a status badge (configured, not configured, or demo) but nothing about how much DigiKey quota the service has left. Visitors want a short quota line under the badge when that information exists, and nothing extra when it doesn't.

Today render_landing_page takes the template, the request headers, the port and a LandingStatus. It fills in the example base URL from X-Forwarded-Proto (else https) and X-Forwarded-Host, Host or localhost:{port}. It replaces {{STATUS_TEXT}} according to the status. Nothing carries quota to the page. I add an optional string parameter defaulting to std::nullopt. Callers that know no quota keep compiling unchanged. Only the place that has a quota has to pass it, and that caller still needs a look.

The renderer always replaces a {{QUOTA}} placeholder. When there is a line, it writes a paragraph with class "quota" containing the html_escape'd text. When there is none, it writes an empty string, so the template never shows a raw placeholder. The template has to gain {{QUOTA}} right below the badge, probably with a style for .quota. Tests should cover three cases: no line leaves no trace, a line renders once under the status, and characters like < or & come out escaped.